Loading a few thousand log files uses far more memory than the lines actually kept. Each file's kept parts seem to hold onto capacity sized for the most lines a log could keep, even when the file keeps only a handful. The loader should hold roughly what it keeps, so large batches of files load without memory blowing up.

In LoadFiles, each file is opened and passed to ScanLog, which fills `own` with KeptLines parts that are then moved into `parts`. Before each scan the loop also recounts `stored` by walking every part gathered so far and summing `part.lines.size()`. That recount grows with the number of parts, so across many files the total work becomes quadratic. The bigger problem is memory. A part's `lines` vector reserves room for every line a log can keep, and moving the part into `parts` keeps that reservation. With thousands of files, each mostly empty reservation sits in memory until loading ends.

My plan is to call shrink_to_fit on `part.lines` just before moving each part into `parts`. That way a file returns its unused capacity as soon as it is done. I'll also keep `stored` as one running total declared before the loop, adding to it as parts are pushed. This ends the rescan, and ScanLog still gets the count of lines stored by earlier files. I'd rather not drop the reservation itself. It probably keeps the vector from reallocating while a file is being scanned, and ScanLog may rely on it, which still needs a look.

A test should load many small files and check two things. Each stored part's capacity should be close to its size. The `stored` value passed to each ScanLog call should equal the sum of lines kept by the earlier files, with 0 for the first file.